When a batch is decoded, the check of the arrays parked in it is slow. Each array's check value is a long serial hash that leaves most of a core idle, and the arrays are hashed strictly one after another. The check should run these hashes side by side so that verifying a batch costs less. It must still accept and refuse exactly what it does today: the same hash chaining, the same error codes, and the same first fault reported when an array has the wrong length or a mismatching hash.

Today `checkArrays` finishes the batch and then calls `checkArray` on each parked array in turn. As far as I can tell, each call unpacks the residuals, checks the length against `nExpected`, hashes the words starting from the running `uHash`, and compares the result with `auRefHash[i]`. Each array's hash seeds the next, so the loop is one long dependent chain. The hash can't be vectorised within a single array, but four independent chains can share SIMD lanes. The new `vqLookup2WordsTogether` does exactly that.

The chain looks sequential, but it doesn't have to be. Array i's hash only matters if every earlier array matched its reference, and in that case the running value before array i is `auRefHash[i-1]`. If an earlier array didn't match, the check refuses there first. So I can seed array 0 from `uHash` and each later array from the stored reference before it, then hash all of them at once. To keep the same first fault, I first unpack arrays until one has the wrong length. I hash only the arrays before it and compare them in order, updating `uHash` as I go. Only after that do I report the length failure. The fixed-size scratch arrays need a guard that `nArrays` is no more than `kMaxArrays`; exceeding it is an internal error, not corruption. One ordering point still needs a look: unpacking now runs ahead of the hash comparisons.

The lookup2 mix becomes a template so it can run lane-wise. `vqLookup2Words` is rebuilt on the shared tail so the single and multi-array paths can't drift apart. Tests should pin down that hashing together equals one call per array, across lengths that hit every tail case, an uneven shortest array, and counts from zero through more than one group of four.